In time trials the ghost car is drawn as a dark blob. It uses the shadow shade levels, so whatever lies behind it goes darker, like a car shadow. It should look like a ghost instead: a pale, bluish mist through which the road and scenery still show, and which thickens as the ghost shimmers. Bright colours should stay bright under it. The ordinary car shadow must look exactly as it does today.

The shade level header gives levels 32 to 63 to shadow, with brightness (48 - level) / 16, never below 0, and 40 used for the car shadow. The ghost car shimmers between levels 46 and 52. Those levels sit at the dark end of the shadow band: 46 and 47 are very dark and 48 onward is black. That is why the ghost reads as a dark blob. There is nothing in the shadow formula that could lighten anything.

Every level is spoken for, so I will reuse part of the shadow band rather than move the ghost onto other levels. I am taking 44 to 54 as ghost mist, with 49 as the middle of the shimmer. The share for a mist level is (level - 44 + 5) / 20, which is the same as (level - 39) / 20. That runs from a quarter of the way towards the mist at 44 to three quarters at 54. Levels 32 to 43 keep the old formula, so 40 is unchanged, and 55 to 63 stay black. I am adding small inline helpers, shade_is_ghost_mist and ghost_mist_share, so the table builder and shade_brightness can ask the same question. shade_colour has to check for mist before it reaches its shadow branch. shade_brightness must return 1 for mist levels, since they tint rather than darken. The pass in shade_table that keeps the shadow band monotonic has to be split around the mist. Otherwise it would force the lighter mist entries darker.

For tests, the existing shadow monotonic check has to skip any pair that touches mist. A new test should check several colours across every level palette. Level 46 should be brighter than the identity level, level 52 brighter than 46, and brightness should never fall between 46 and 52. White under level 49 should stay bright. An end-to-end ghost run is also worth checking: the middle of the view should come out mostly lighter with the ghost than without it.